Outgoing UDP rendezvous connections through the NAT server are brittle. If a single LOOKUP datagram, its reply, or a handshake packet is lost, the connection sits until it times out. If the server answers that the peer is not registered, perhaps because the peer's REGISTER was lost and is still being resent, the attempt fails at once. Also, while we wait for our first address report, a peer's transport turn falls back to TCP, which cannot get through the routers. We want one lost datagram to cost a few seconds, not the whole attempt.

Today an outgoing session asks the NAT server once. HandleLookupReply closes every kResolving session whose request got an empty answer, and that includes a reply whose count does not fit the datagram. Nothing asks again when a LOOKUP or its answer is dropped, or when our CONNECT never gets an answer. ApplyLookupAnswer only moves the session to kConnecting, and the CONNECT waits for the next maintenance pass. Meanwhile the server is already asking the peer to punch toward us, and our router stays closed until we send. With two masquerading routers, any one lost packet in that chain stalls the attempt until the timeout.

I'll add a retry pass over outgoing sessions that are still kResolving or kConnecting. It re-queues a LOOKUP after 2, 4, 8 seconds, then every 8 seconds, driven by a per-session lookupsSent count and the lastLookupOrSeenPort timestamp, through a helper shared with the first lookup. One tempting approach is to give the handshake its own resend timer, but a second LOOKUP also makes the server introduce us again. That re-opens the peer's side, which a bare CONNECT resend could not do. So a session that is already handshaking still queues a LOOKUP, but it does not take the request id, because the answer would change nothing. Incoming sessions are skipped.

Empty answers should no longer kill the session right away. The peer may register a moment after we ask, since its REGISTER is resent after 2, 4 and 8 seconds. I'll count empty answers and close only once the count reaches kMaxEmptyLookupAnswers. Below that, I clear lookupRequest and leave the next ask to the retry pass. ApplyLookupAnswer should call SendConnect immediately so that our router opens while the server's introduction is fresh.

On our own side: until the first address report arrives, the rest of the program has no way to tell "not yet registered" from "NAT server gone". I'll record unansweredSince_ when the first REGISTER goes out with no public address known, and clear it on any address report. AwaitingFirstAnswer is true only for kFirstAnswerGraceSeconds after that. During that window a peer's turn can keep the UDP transport instead of falling back to TCP. After it, TCP gets its turns again. Probably the caller that chooses the transport needs a look so that it consults this.

Around the handshake I'll stamp handshakeSentTick in SendConnect and SendConnectAck, and sample it when the handshake completes. The sample is taken in HandleConnectAck only if the session was not already established, and always in HandleConnectConfirm. Retries therefore leave the handshake timing meaningful. An EstablishedAndWaiting lookup for sessions still in the accept queue goes in beside EstablishedWith, plus an AcknowledgeSession helper. Both still need wiring in the other file.

Tests should pin down the following. AwaitingFirstAnswer is false before anything is sent, true through 19 seconds of a silent server, false at 20, and false after a later report. An oversized count in a reply leaves the session kResolving with lookupRequest at -1 and no lookups outstanding. A parameterized test should drop the first send of each rendezvous step (REGISTER, LOOKUP, reply, introduce, both copies of CONNECT) behind router-like filtering, and check that each case still connects within seconds, not at the timeout.